Entering symbol design mode resets the staged user-symbol state by writing each bounding-box and size field by hand. This inline reset can drift from the staging state's real contents as fields are added. The staged state should be reset to its initial empty condition in one consistent way.

Right now EnterSymbolDesignMode takes a reference to usersymbols::staging() and assigns seven fields one by one. SymbolMinX becomes 8.5 and SymbolMinY becomes 11.0, while SymbolMaxX and SymbolMaxY become 0. Those look like page extents, so the box starts inverted and can grow. It also zeroes SymbolElementCount, SymbolWidth and SymbolHeight. Any other field in StagingState is probably left holding stale data from a previous session. Other places that reset staging probably repeat the same magic numbers.

I'll give StagingState a clear() method that owns these sentinel values and call it here. The alternative is assigning a default-constructed StagingState, but that only works if the member initializers match the inverted sentinels, which still needs checking. An explicit clear() keeps that intent in one place. I should search for other hand-written resets and route them through clear() too. A test should check that after clear() the min/max fields hold the inverted sentinels and the count, width and height are zero.